Every command of the tool carries the web wizard's HTTP server, even though only `kestrel serve` uses it. An import or an export that never opens a socket still loads the HTTP library and the TLS and compression libraries it brings, some 1.3 MiB of memory once loaded. I want the other commands to run without that weight, and `serve` to behave as it does now. If the server's part of the installation is missing or broken, `serve` should fail with a clear Kestrel error and not a crash, and no other command should be affected.

Today `Serve` does all of the HTTP work inside the main library. It ignores SIGPIPE and blocks SIGINT and SIGTERM through `BlockedStopSignals`. It builds the `Wizard` and an `httplib::Server`, then binds to the given port, or to any port when the port is 0. It installs the security headers and a pre-routing handler that checks the Host header and the token through `Access`. It routes the `/api/...` calls and the built-in assets, prints the address line, and waits on `sigwait`. After the wait it calls `RequestInterruption`, stops the server and joins the listener thread. Because this code lives in libkestrel.so, httplib and everything httplib links against load with every command.

The cause is linkage, not behaviour. The fix is to move this whole body, unchanged, into a separate shared library that is built and installed beside libkestrel.so and exports a C-named entry, `kestrel_web_serve`. `Serve` here becomes a small loader that opens that library and calls the entry with the same `ServeOptions` and stream. The header describes the library file name, the entry name and a `WebLibraryEntry` function-pointer type, so the loader and the library agree on one signature.

I could call `dlopen` with just the bare file name, but then the search path decides which file loads, and that may not be the install folder. Instead I ask `dladdr` which file holds `RequestInterruption`. Any function of libkestrel.so would do, and that one is already included. I then take the folder of that file and join it to the web library's file name. If `dladdr` fails or the path has no slash, I fall back to the bare name. I open the library with `RTLD_NOW`, so an unresolved symbol fails at load time rather than halfway through a request. I add `RTLD_LOCAL`, so httplib's symbols do not leak into the global namespace. I never call `dlclose`: `Serve` runs until the process ends, and unloading code while threads may still be winding down gains nothing.

Failures go through `RaiseNotLoaded`. It throws a `ComError` with the `Internal` number and a message saying that the web wizard's library could not be loaded, followed by the reason. For a failed open, the reason is `dlerror`'s text, or the path if there is no text. For a missing symbol, the reason is the path plus the missing entry name. The header comment on `Serve` should now mention this second kind of throw. The listen failure still throws from inside the loaded library.

There are other things to change. The build needs a new target for the web library, containing the server, access and asset code, with the entry exported under C linkage, and installed in the same folder. The entry resolves the wizard's functions from the program, so those functions have to stay visible from libkestrel.so; I still need to check their export visibility. I should also check that libkestrel.so itself no longer links httplib. The same goal of trimming memory motivates the switch in the sums code from EVP to the plain SHA-256 calls, which avoids loading OpenSSL's provider tables.

Tests should pin down four things. First, `serve` from an installed layout still prints the address line and answers with the token as before. Second, with the web library removed or renamed, `serve` raises a `ComError` carrying the `Internal` number and the "could not be loaded" text. Third, a library without the entry gives the "no kestrel_web_serve" reason. Fourth, a non-serve command no longer has the HTTP library or its TLS and compression dependencies mapped into the process.